Several game test fixtures each repeat the same code to make a private copy of the game's folder on first use and delete it after the test. The damaged-content fixture is one of them. That code should live in one shared place so each fixture only says which copy it wants. Separately, the one-line `if (...) EXPECT_...` checks in this test probably draw dangling-else warnings from the compiler, and those should stop without changing what is checked.

Today `DamagedContent` holds its own `dir` member and overrides `game_dir()` to call `copy_game_dir("damaged")` the first time it is asked. Its `TearDown()` calls `GameTest::TearDown()` and then `fs::remove_all(dir, ignored)`. `FullTables`, `Record`, `Soak`, `RecordTest` and `FlowTest` carry near-identical copies of this code, differing in the tag and in their teardown. I am putting one `CopiedGameTest` next to `copy_game_dir` in the fixture header. It takes the tag in its constructor and keeps the same lazy copy and the same teardown order: base teardown first, then removal with the error code ignored. That way, if no game dir was ever asked for, removing the empty `dir` still fails quietly as it does now. The tag is kept as a `const char*`, which is fine because every caller passes a string literal. `DamagedContent` has no extra cleanup, so it needs only a constructor passing "damaged". Fixtures that do more, like `Record` restoring permissions on `dat` or `FullTables` resetting the runtime, do their own work first and then call `CopiedGameTest::TearDown()`, so the folder still exists while they touch it.

The brace change matters because gtest's EXPECT macros probably expand to their own if/else. An unbraced outer `if` then reads as a dangling else to the compiler. Adding braces keeps each condition and expectation exactly as before. The tests should behave the same: each damaged case still runs in its own copy, and that copy is gone after the test.